Fast min/max trace drawing is slower than it should be when there are many points but only a few in each pixel column. For nearly every column it first searches for where the column's points end, and then usually walks them anyway because the column turns out short. The search is wasted work. Columns with few points should cost about what walking them costs, and long runs should still be summed up from the summary index. The drawn trace must stay exactly the same as a plain point-by-point walk. Adding points must also stay cheap now that the data keeps that index.

Today ScanBand decides on the index purely by how many points remain. If Last - First is at least IndexedRun (256), it calls Data().LastIndexAtOrBefore with the previous run as a hint. It takes the summary only if the found end is at least 256 points away and TakeSummary accepts it. Otherwise it walks the band with VisitWhile. In a long trace Last - First is large for almost every column, so a column holding three points still pays for the search and then walks. The walk's extremes also live in the same function as that branching.

The fix is to let the previous run choose the path. If Run is below IndexedRun, I walk first, capped at IndexedRun points (up to First + IndexedRun - 1 or Last). If the walk took fewer than IndexedRun points, or it reached Last, the band is done and Run becomes what was taken. Only a walk that filled its cap, or a long previous run, goes to the index. The index search then starts from the last point taken, or from First when nothing was walked, and uses First + Run - 1 as its guess. I'm also making Run mean the band's point count consistently, End - First + 1, so the hint lines up with the end of a similar band. A cap-sized walk followed by a search costs little beside the sum it replaces. A short band after a short one never searches at all.

I'm moving the walk into its own WalkBand so Max, Min and LastY stay in locals for the loop, and so ScanBand can call it twice. The second call covers the rest of the band when TakeSummary refuses, because the points in between hold a hole or a descending X. That tail starts at First + Taken and its count is added to Taken. TakeSummary is unchanged in substance, but its precondition loosens: the first point may already be in A. That is harmless, because taking the same Y again into min/max changes nothing. I'm updating its comment to say so. While moving things, the comment describing DrawFastTrace, which sits above ScanBand today, goes back above DrawFastTrace, and TakeSummary moves next to ScanBand. The class declaration gains WalkBand.

Edge cases to get right: when the walk stops exactly at the cap with Last being the final point taken, the First + Taken > Last test must stop before searching. When Taken is zero, From must be First, hence max(Taken, 1) - 1. The found End can equal From, leaving an empty summary range; I'll check that Summary on an empty range reports no flags and that TakeSummary then just sets Last. A long previous run followed by a short band goes straight to the index. That band should end near From and cost one search, which is acceptable.

The summary index itself is changing alongside. AddXY now only counts new points, and the index sums them in a batch when it is next read or refreshed. That keeps appending as cheap as before the index existed. It needs ring wrap-around handled in the replay, and the index brought up to date before Summary reads it. Summary is probably the place that triggers it, which I still need to confirm.

Tests should compare the fast trace against a pure walk for bands of 1, 255, 256, 257 and many thousands of points. They should cover alternating short and long bands, bands ending exactly at Stop, and a hole or X descent placed both before and after the 256th point. They should also draw, append more points (including past a full ring), and draw again, to check that the batched index gives the same extremes.